The listener's message dispatcher saves the user-specified interface list itself when an administrator adds an interface. Every other message it only routes. Saving that list should happen in one place, the same way for adds and removals, so the dispatcher only forwards the add.

Today CListenerThread::Dispatch handles MsgCode::AddInterface in its own braced block. It casts the message to CInterfaceMsg and calls AddInterface. If GetIsUserSpecified() is true, it then calls SaveUserSpecifiedInterfaces on *m_services.interfaces. Its comment says it does this "as a removal does", yet the RemoveInterface case only forwards to RemoveInterface. Persistence for adds therefore sits in the dispatcher, while for removals it probably sits deeper. That split makes it easy to save twice, or to save from a path that did not really add anything.

I'll make the AddInterface case a single forwarding call like its neighbours. Before I do, I need to confirm that AddInterface, or whatever owns the interface list, persists user-specified additions. Otherwise an administrator's new interface would be lost on restart. Tests should check that a user-specified add ends up saved exactly once, that a non-user-specified add (one where GetIsUserSpecified() is false) is not saved, and that removal behaviour does not change.